The rivalry report test fails when the cover's period line, "The last 100 Rounds: 100 Rounds, 2026-01-06 to 2026-01-08", wraps in the PDF. The copied text then has a line break where the test expects a space. The test should accept a wrapped line and still check the same words.

The test takes the PDF's text through testing_support::PdfText and normalises it with NFKC, so ligatures such as "ﬃ" come back as plain letters. It then looks for whole phrases like the period string. If the cover lays that sentence over two lines, pdftotext puts a newline in it and the phrase no longer matches, even though the report is correct. Other changes are going on around the dialog and the rivalry code, probably in how the figures are worked out, and they may be what leads to the wrap. Either way, the test should not depend on where a line breaks.

I apply QString::simplified() after the normalisation. It turns each run of whitespace, newlines included, into a single space and trims both ends. Every phrase the test checks uses single spaces, so all of them still match. The isEmpty skip still works, because text that is only whitespace simplifies to empty. I also widen the comment to say that a wrapped line gets joined again.